Two screenshot tools each encode RGBA pixels as PNG themselves: the X11 screenshot writer and the headless editor picture tool. Both also get their file writer from the FX program/bank module, which has nothing to do with pictures. I want one shared way to write a PNG file, whole or not at all. It should check the picture's size in one place so the two tools cannot drift apart.

Right now WriteScreenshot takes the settled picture, builds a PNG in memory with stbi_write_png_to_func and an append lambda, and hands the bytes to WriteFileBytes from host/fx_file.h. The headless editor's PngBytes does the same encoding after swapping BGRA to RGBA. WriteFileBytes lives in fx_file even though it only wraps WriteWhole from output_file. I will move WriteFileBytes into the output_file module and add WritePngFile(path, width, height, rgba, error) beside it. That function owns the stb include, does the encoding, and checks that width and height are positive and that rgba holds at least width*height*4 bytes. Today only PngBytes checks that, and WriteScreenshot trusts SettledPicture.

After this, WriteScreenshot becomes one call, and this file drops its own stb include and the fx_file include. The STB_IMAGE_WRITE_IMPLEMENTATION define stays. I need to check whether another translation unit now needs it, since the stb header is only included in output_file now. PngBytes becomes RgbaPixels, and its caller passes the frame size along. The header also needs cstdint. Tests should pin down three things. A too-small buffer or a zero dimension returns the "could not be coded as PNG" error and leaves no file. A valid picture decodes back to the same pixels. An existing file stays untouched when the write fails.